The rule that a passive or strength safety format must state its effects factor before design values can be produced lives only inside the analyse command, as an ad-hoc check. Any other caller that produces design values would have to repeat it. The rule should belong to the analysis layer. Analyse with --points-out should keep refusing such input with a clear, path-prefixed message naming safety.effects_factor.

Today RunAnalyse works this out by hand. When --points-out is given, the format is Passive or Strength, and input.safety.effectsFactor is empty, it throws a UsageError built from path, the key name, FormatName(format), and a note about --points-out. This is domain logic about which formats carry their own factor and which must state one, and it sits in the CLI. I want a single function next to CheckAnalysisInput, CheckDesignValuesStated(const SafetyInputs&), that throws AnalysisError naming the key. Then anything that hands MEd, VEd, NEd to the section check can call it.

In RunAnalyse I call it inside the existing try, guarded by pointsOut, ahead of AnalyseWall. The AnalysisError catch already wraps errors as path plus what(), so the prefix stays the same and I write no extra handler. The message loses its "--points-out" mention and now says "needs it for design values". Tests should cover three things. Passive and Strength without a factor plus --points-out should fail with the path-prefixed key message. The same input without --points-out should still be analysed. EC7 formats should pass.